Skinned dialogs still pick up part of their colouring from the desktop theme. Only the text and edit colours are fixed today, so on a dark or unusual desktop theme the other palette roles clash with the skin. Every colour these dialogs use should come from the skin, whatever the desktop's theme.

Right now the CBitmapDialog constructor copies the widget's current palette and overrides only four roles, WindowText, Text, Base and ButtonText, in the Active and Inactive groups. Every other role stays whatever the desktop style supplies, and so does everything in the Disabled group. That includes highlight, button face, window background and tooltip roles. A dark theme therefore leaks through wherever a child control paints with one of those roles. Tweaking roles one at a time in the constructor will always leave gaps.

I'd rather build a complete palette in one place, SkinPalette::Colours(), where every role is set from skin constants. The dialog then just calls setPalette with it, and other skinned windows could probably reuse it too. That new function still has to be written in the SkinPalette code. It must cover the Disabled group explicitly, because the old comment relied on the style's greys there. A test should check that the dialog's palette is the same under a light and a dark application palette, for every role and every group.